Forecasting allocates memory over and over. For each patient and each antigen, series selection builds new temporary lists of groups, group members, complete and in-process runs, and the engine builds fresh runs and dose lists each time. When many patients are forecast in a row, that churn costs time for no reason. The buffers should be kept across antigens and patients so that steady-state forecasting barely allocates. Results must stay exactly the same, including which series is chosen and every tie-break.

Right now chooseSeries takes a const vector of SeriesRun and builds a local vector of group ids and a local members vector. bestInGroup allocates its own complete and inProcess vectors for every group that has more than one run. The engine is also moving to a pooled workspace. It keeps a vector of runs whose first used entries serve the current antigen and passes a span over them. So chooseSeries has to accept a std::span<const SeriesRun> in place of a vector reference. That works because chooseSeries only iterates the runs and takes pointers into them.

To remove the remaining allocations, I'm passing a SelectionScratch that holds the groups, members, complete and inProcess vectors. Each is cleared before use, so it keeps its capacity from earlier calls. I'm choosing an explicit scratch argument over thread_local statics so the workspace owner controls the lifetime and concurrent engines don't share state. bestInGroup needs its own vectors, separate from members, because it runs while members is still being read.

Edge cases: the single-run shortcut in bestInGroup still returns early and never touches the scratch. The fallback that pushes &runs.front() when bests is empty depends on runs being non-empty, and the caller already returns early when no runs were added. Every caller of chooseSeries also needs updating, and the header declaration needs to change too.

A test should evaluate several patients in sequence on one workspace, with different numbers of series groups. It should check that the chosen series and bests match what a fresh workspace gives each time, so that no stale scratch contents leak from one call to the next.